A tag's parameters can only be read today by building a full tag object, which allocates an item for every raw run, key and value. A lighter pass over a document, one that reads each tag's bytes in place (for example to pull names and values out of a CHM sitemap), has no way to get the parameters at all. I want parameter reading available directly on a tag's content bytes, with no per-call allocation. It must split keys, values and raw runs exactly as tag objects do, so both paths always agree, and the existing tag results and error reports must not change.

Right now the THTMLTag constructor does everything inline. It finds the name end, then walks the content with findWhitespaceOutsideQuotes, findByteOutsideQuotes and the skip helpers, and emplaces each parameter into Params as three THTMLItems built from offsets into AMemory. When an "=" has no key in front of it, it calls AOnHTMLParseError with "Key not defined in tag". That walk is bound to the object: it writes into Params and reports through the tag's own callback. Nothing that only holds a QByteArrayView of the tag can reuse it.

I'll pull the loop out into a free function in the formats namespace. It takes the content view and the name end, and hands each parameter to a visitor as views: key and value as slices of the content, and the raw run as an offset and a length. The raw run has to stay an offset because it can take in the ">" just past the content. In the "=" case it runs to valueStop, which becomes the content length when nothing follows. A view into the content could not reach that byte. The constructor then becomes a client of the function. It maps each view back to an absolute position by pointer difference from content.data() and builds the THTMLItems. So both paths share one loop and cannot drift apart.

For the visitor I could take a std::function, but that may allocate for a capturing lambda, and avoiding allocation is the whole point. A header-only template would expose the loop's body in the header. So the out-of-line function takes a plain function pointer plus a void* context. A small template overload in the header wraps any callable by address, and the call happens in place.

The edge cases need care. When there is no "=", the remaining words form one key. That parameter must get a null value, so the constructor can turn a null view into a default THTMLItem(), just as it does now. When the key is missing, the function passes a null key and leaves the decision to the caller. The constructor checks isEmpty, skips the parameter and raises the same error message as before. A scan that only uses views will see such parameters and ignore them, and it has no error callback of its own.

The run helper clamps negative lengths to zero before slicing. Then a value made only of a quote, where valueStart moves past valueEnd, yields an empty slice rather than an invalid call. The existing quadratic guard, whitespaceLeft, stays as it is. Because the constructor now sits outside the block where the helpers live, I'll drop the using-directive and qualify the findWhitespaceOutsideQuotes call.

Alongside this, the parser probably gains a scan mode that hands out item views instead of building THTMLTag objects. The header needs QByteArrayView and type_traits. A test should feed varied inputs through both Execute and the scan: quoted ">", "/" separators, keyless "=z", bare keys, unterminated tags, and script or style content. It should rebuild each tag's name and key=value pairs from the visitor and require them to equal what the built tags give. It should also check that the scan leaves parsed empty, and that the errors match except for the "Key not" faults, which only Execute reports.